The P-521 (and P-384) NIST-curve method files each carry their own copies of the same boilerplate. Each has the ADX-versus-plain dispatch for the field multiply and square, the packed point double and add wrappers, and a local width-assertion helper. Each also has five near-identical method slots: point add, point double, scalar multiply, base scalar multiply and public multiply. Every copy differs only in which curve's record and kernels it names. I want each curve file cut down to what is truly curve-specific, with the shared shape living in one place. Behaviour must stay exactly as it is, so that adding or fixing a curve means touching one spot, not several.

Right now the P-521 file defines fe_mul and fe_sqr as small functions. Each one asks ec_nistp_use_adx() and forwards to p521_mul_adx/p521_mul_plain or p521_sqr_adx/p521_sqr_plain. pt_dbl wraps ec_nistp_packed_dbl with the P-521 double kernels, and pt_add wraps ec_nistp_point_add. point_add and point_double are each a one-line call into the matching ec_nistp_jacobian_* helper, and scalar_mul, scalar_mul_base and mul_public each call assert_widths and then the matching helper, all with ec_nistp_p521_method() as the record. assert_widths checks that the group's field and order widths equal P521_LIMBS. The P-384 file has the same shape with its own names. None of this depends on the curve except the record getter and the kernel pointers.

The shared header is getting the tools to remove that. ec_nistp_pick is a template over an ADX and a plain function pointer, in binary and unary forms, and does the same runtime choice on every call. ec_nistp_curve is a template over the record getter and the scalar-multiply and double kernel pairs. It supplies pt_dbl, pt_add and the ec_method slot functions, plus a fill that installs them. ec_nistp_assert_widths takes the record and compares both widths against its limb_count. So in this file fe_mul and fe_sqr become constexpr instantiations of ec_nistp_pick. A `curve` alias names ec_nistp_curve for P-521. record_init takes curve::pt_dbl and curve::pt_add. method_init calls curve::fill(&m) in place of five assignments. point_get_affine calls ec_nistp_assert_widths(ec_nistp_p521_method(), group).

I use templates with function-pointer parameters rather than a runtime table of kernels or a macro. The kernels stay compile-time constants, so each instantiation is an ordinary function whose address fits the existing ec_nistp_method and ec_method slots. The result is type-checked, and nothing about the call sequence changes. A macro would also remove the duplication, but it would lose type checking and be harder to step through.

Edge cases. fe_mul and fe_sqr are still called directly inside point_get_affine, felem_mul and felem_sqr, and fe_sqr(w, w) aliases input and output. The pick forwards the same pointers, so aliasing behaves as it did. The width check now compares against m->limb_count. That value is P521_LIMBS from record_init, so the condition is the same, provided the record is initialised before the assertion runs; ec_nistp_p521_method() probably guarantees that through its once guard, and I should confirm it. I also need to confirm that curve::fill sets exactly point_add, point_double, scalar_mul, scalar_mul_base and mul_public and nothing else. felem_mul, felem_sqr and the byte-conversion slots set afterwards must still win. In the scalar paths, the template's scalar_mul and scalar_mul_base assert widths before calling the kernels, as the old local functions did. mul_public also asserted widths before, and I need to check that the template version still does.

The P-384 file gets the same treatment. There, from_montgomery and to_montgomery also become picks. The .cc holding ec_nistp_use_adx gains the ec_nistp_assert_widths definition, with a size_t cast because width is signed.

For tests, the existing P-521 and P-384 vectors for point add, double, scalar multiplication, base multiplication and public multiplication should pass unchanged on both the ADX and plain paths, ideally with ADX forced off as well. A test that round-trips affine coordinates through point_get_affine covers the direct fe_sqr/fe_mul use. A mismatched-width group should still hit the assertion.